When the Postgres dialect renders a column type that has no declared length or precision, it produces text like "character varying()". That is not valid SQL and will not parse. Such types should render as the bare type name, and numeric with a precision but no scale should get a usable form.

The type-name test in the NamesStatementsAndTypes case currently expects "character varying" with an empty length, precision and scale to become "character varying()". That just pins down a bug: the formatter adds parentheses even when there is nothing to put inside them. Postgres rejects empty parentheses, so any statement built from this text fails. I need to look at how the dialect joins the type name with length, precision and scale. When all three are empty it should return the bare name. Numeric has the same problem, so an unqualified "numeric" should also stay bare.

The harder case is numeric with a precision but no scale. I will render it as "numeric(10,0)" and not "numeric(10)". That matches Postgres, where scale defaults to zero, and it keeps the output in the same two-part form the dialect already uses for "numeric(12,2)". The existing expectations for "character varying(40)", "timestamp without time zone" and INTEGER, which ignores its precision and lowercases, must keep passing. I will replace the bad expectation and add rows for bare numeric and for precision-only numeric.